The source files are formatted inconsistently. Trailing comments in the fixed version-info struct sit in hand-padded columns, access specifiers sit flush left, and short functions, long signatures and enumerators are wrapped in different ways from file to file. We want the whole tree to follow the project's formatter style, so that reviews show only real changes and not whitespace noise.

In TFixedFileInfo the trailing comments on dwSignature, dwFileVersionMS, dwFileVersionLS, dwFileOS and dwFileType are spaced out by hand to a shared column. The formatter instead aligns trailing comments only within each run of consecutive commented lines. The signature stands alone, the two file-version fields form one run, and the OS and type fields form another. Each run therefore gets its own column and the manual padding goes away. Field names, types, initializers and order stay exactly as they are, so the struct keeps its layout of 52 bytes matching VS_FIXEDFILEINFO. Only whitespace changes.

I apply this as one formatter pass over every file rather than fixing this struct by hand, because the rest of the tree drifts the same way. That pass also indents public, private and protected by one space, puts short function bodies on their own lines, joins signatures that fit within the longer line limit, and lists enumerators one per line. No test can see this. The check is that the build still succeeds and that the existing tests still pass unchanged.